Stopping the server from its run loop does more than the network side. It also stops background jobs, writes every record to the registry and logs "bye". The caller should decide when jobs and persistence shut down, so server_run should only end connections, the broker client and HTTP.

Today stop_all does the whole shutdown. It closes the gateway listener, ends and announces connections, calls mqtt->stop with kStopDrainMs, stops http and runs hub_reap. Then it calls jobs_stop, puts each record from h.records into h.reg and stops the registry. server_run then logs "bye". That ties persistence and jobs to the network loop, and the caller gets no point between the two. I want stop_all to cover the network side only and to say so in a comment. I also take the "bye" log out of server_run, since it would otherwise come before the real end. A flag to skip parts of stop_all would keep the mixed duty, so I'd rather narrow the function.

The ordering still matters and now lives with the caller, which I still need to update. jobs_stop has to run before the records are put, probably because jobs can change records. The put has to follow hub_reap so the final state is saved. Then reg->stop runs and "bye" is logged last. I'll reword the header comment for server_run. A test should check three things. The registry is still running when server_run returns. After the caller's shutdown, every record is saved exactly once. "bye" appears after the registry stops.